Once an article is rewritten, the variant summary shown in the window and printed by the command line is slow on long texts. Its two difference figures, between variants and from the original, come from a handful of random draws, so they change from run to run, and on a book only a few pairs are compared at all. The rewrite always produces simple groups that do not nest. For that output, the count, the numbering of variants and both figures should be quick, at most linear in the text, and steady. Nested or unusual spin text must still work as it does now.

Today the VariantSpace constructor always builds its automaton from the Structure of the text, and variant(rank) walks that automaton state by state. summarizeVariants then measures the two figures on between 2 and 12 drawn pairs, the number chosen from 4000000 divided by the text size. The cost grows with the text and the figures are noisy. Yet almost all real input comes from the rewrite, and that output is a row of flat groups with plain text between them.

For flat groups I can count directly: the count is the product of each group's alternative count, capped at kCap. That only holds if different choices always give different texts. So I sort each group's alternatives by their text and drop duplicates. Prefixes are the harder case. If one alternative begins another, the two must diverge at the character after the "}", so that character has to be plain text that differs from the longer alternative at that point. If the next group starts right at close + 1, or the characters match, or more than 64 prefix pairs turn up, countFlat gives up and the automaton handles the text as before. variant(rank) on this path reads the rank as mixed-radix digits, with the last group least significant, and splices in the chosen alternatives. An out-of-range rank returns an empty string. This numbering follows the sorted alternatives, so it probably differs from the automaton's order. Anything relying on specific ranks needs checking.

For the figures I want exact expectations instead of samples. Each group is compared together with the word pieces it joins on either side, so "{nice|fine}," compares "nice," with "fine,". unsharedWords is an LCS over word views. The between figure adds 2·unshared for every unordered pair and divides by k², which gives the expected unshared words of two independent uniform draws. It is then divided by twice the expected drawn words. For the original I need the text each group replaced, which the rewrite reports as result.replaced. So summarizeVariants gains an optional pointer, and both the command and frmQuickSpinner pass it. This is a ratio of expectations, not the expectation of a ratio, so it can differ slightly from the old sampled number. Groups here are not deduplicated, so listed duplicates keep their weight, probably matching how Spin draws.

expectedFigures returns nothing, and sampling takes over, when groups nest, when their number does not match replaced, when two groups sit in one word with no space between them, or when the pairwise comparison would exceed 64 times the group span plus 64. That bound keeps the work linear. I also guard empty totals so an empty text gives 0 instead of a division by zero.

flatGroups is shared by both uses, so I make it a public static on VariantSpace. It relies on forEachGroup reporting inner groups first: an outer group starts before the last recorded close, and that marks the text as nested.

Tests should check that a flat text with duplicate alternatives counts only distinct variants. A case like "{a|ab}b{c|bc}" should fall back and count the same as the automaton. Enumerating every rank should give each distinct variant once. On small texts the expected figures should equal a brute-force average over all draws, and nested input should still take the sampling path.